The file list keeps each row's sample rate, channel count, bit depth and whole-second length in extra tree columns that are only hidden. Screen readers and anything walking the model's columns still find these raw values and read them out as if they were visible columns. They should stay stored with the row but no longer appear as columns anywhere, while every caller that reads or writes sub-items keeps working unchanged.

Right now SubItem and SetSubItem map sub-item k straight to column k + 1. That gives sub-items 6 to 9 real columns, and the view has to hide those columns. Hiding only affects painting. The columns still exist in the model, so accessibility and model-level code still see them. I want those four values to stop being columns at all, so I'll store them as item data on column 0 using their own roles. The accessors already route every access to sub-items, so only the two accessors need to branch. Below kShownSubItems (6) they use text(k + 1) as before. At 6 and above they use data(0, kRawSubItemRole + k - 6), which means roles UserRole+3 through UserRole+6. Those roles must not collide with kImageIndexRole or kExactBytesRole, and they don't.

Other code needs checking too. Wherever the tree's column count is set, it probably drops from 11 to 7. Any hideColumn calls for columns 7 to 10 and their header labels should go. I also need to look for code that touches those columns directly instead of going through SubItem, such as sorting by column or copying rows. Reading an unset role gives an empty string, which matches the old empty text. A test should write all ten sub-items, read them back, and confirm the column count is 7.